When a directory watch delivers its queued events and one of them is an error, the error report can run a message loop (a balloon waits for the shell). If the session ends while that report is showing, names that were queued after the error have not reached the owner yet, so they are missing from what gets saved and are never copied. The report's handler may also stop or free the watch, and delivery then carries on with it anyway. Every queued name should reach the owner before any error is reported, and nothing should be delivered once the watch has been let go.

At present Deliver swaps the shared queue out and walks it in arrival order. A name goes to DoNotify. An error is skipped when withErrors is false. Otherwise an error with code 0 and empty text calls DoChange, because the thread has ended, and any other error calls OnError. If anything throws, the failed event and those after it are pushed back to the front of the queue. An event that fails a second time is dropped, so it cannot block the rest. The trouble is the interleaving. OnError can pump messages, and a session end handled inside it sees only the names that came before the error.

I will split the swapped events into two lists, names and reports. Reports are kept only when withErrors is set, which matches today's skipping. All names are delivered first, then the reports. If a name throws, I requeue the failed name, the names after it and then all reports, in that order at the front of the queue, so they still come ahead of anything posted since. The mark-once, drop-on-second-failure rule is kept for each list. A small requeue helper shared by both paths keeps that logic in one place. Simply reordering the single vector would not do, because the later loop also needs its own guard.

That guard matters because a report handler (the session end) may stop or free this watch. Before each report I check that shared->Owner is still this, and I stop if it is not. What is left is meant to go with the watch. If a report throws, I requeue the rest only when the owner is unchanged, and then rethrow. This relies on the caller keeping shared alive across the call, which I should confirm. The return value stays events.size().

The monitor side follows the same idea: StartMonitoring now holds back watch-start notices until every watch is in place, and gave-up reports are delayed. Tests should check four things. A report handler that simulates a session end must see every name, including names queued after the error. A name that fails is requeued ahead of the reports, and on a second failure it is dropped. A handler that releases the watch stops the remaining reports. A report that throws is requeued only while the watch is still owned.